The command-line tool's tests have grown slow and repetitive. Every CLI test file defines its own copy of the same small helper for running the tool. Many cases start a process only to re-check rules that the library's own tests already cover case by case: which hand edits a setting accepts, odd cells and bands in the text, every wrong file size, every print layout. For the dump/load test, I want it to check only what the tool itself adds. A radio goes out as text and comes back byte for byte, and a bad hand edit is refused by its key with nothing written.

Today the dump/load test does three things after the round trip. It changes `hardware.chan_step` to the other valid step in the JSON, loads it, and reads the value back with `get`. It puts "3 kHz" in the same place and expects status 2, the key in stderr, and no output file. Then it loops over two more broken texts. One moves a channel cell into group 2 ("channels.2.1.W/N: no such cell (channel 1 lies in group 1)"). The other gives a fractional band ("model.band: 2.5 is no whole number"). Each of these runs the binary again. What they prove about accepting or refusing a value belongs to the text-conversion layer, and RadioText's tests go through those rules case by case. At the CLI level, one refused edit is enough to show the error path. It needs the status 2, the message naming the key, and no file left behind.

So I'll keep the round trip (dump, load, compare bytes) and the refused "3 kHz" edit. I'll drop the accepted edit and the two odd-text cases. The test name should say what is left: a round trip and a refused hand edit. The inline comment should point the reader to RadioText's tests for the individual rules, so nobody thinks that coverage has gone. The `get` call that reads the current chan_step stays, because the bad edit still replaces the shown value in the text. The `other` choice goes away with the accepted edit.

The local `Cli` wrapper around `RunTool(RP57CLI_PATH, ...)` is copied word for word in this file and in the import, image and report test files. Rather than keep four copies, it should live once in the shared `CliRun.h` that every one of them already includes, and each local copy should go. I still need to check that the header version has the same signature. I also need to check that nothing else in those files shadowed it differently. The image tests also had a local `Count` helper in the same anonymous namespace, and I need to see whether it is still used before removing it.

The other CLI files get the same trimming in the same spirit. The import round trip uses one image rather than two. The image tests keep one wrong size and leave the rest to the data-file reader's tests. They also point JSON control-character handling at CliCommandLine. The report print test keeps only that the planned pages reach the PDF whole. The plan itself is PrintReport's concern. Each removal should leave a comment saying where that coverage lives.

What must stay pinned in this file is exact. `load` of an untouched dump reproduces the original file byte for byte. A refused edit exits with 2 and names `hardware.chan_step` in stderr. The output path does not exist afterwards. `ReplaceAfter` and `ReadText` stay because both remaining steps use them.